When a level file lists several vehicle records, the way they are placed should hold up, including in larger levels that now hold many more records. Each free corner of the room should go to at most one vehicle. A corner where a battery record stands, or one that an earlier vehicle already took, should never be handed out again. Vehicles beyond the free corners should land on some cell inside the room. Right now nothing pins this down for vehicles that come from level records, so a regression could put two vehicles on one corner unnoticed.

An existing test already checks that vehicles take the free corners and then any cell. What I want covered is the case where the vehicles come from a level's records, built one after another with batteries mixed in among them. I believe the placement for such records is worked out as each record is built, probably drawing from the random generator. Because of that, the property has to hold for every seed and not just one lucky one. So I loop over seeds 1 to 12 with std::srand, clear the level each time, and build a 20 by 15 room. A battery sits at (18,13), one corner, and a second battery sits at (10,10), which is not a corner. Around them go four vehicle records. That leaves (2,2), (2,13) and (18,2) free, assuming the corner cells of this room are set two cells in from each edge, which I still need to confirm against the placement code.

To recover creation order, I walk collisionList in reverse, since the newest entry stands first, and skip anything named "Battery". The test should pin down three things. There are exactly four vehicles. The first three, as a set, are exactly the three free corners, which rules out a corner used twice and rules out the battery's corner. The fourth lands inside 0..19 by 0..14. I compare as a set rather than as a sequence because which vehicle gets which corner may depend on the seed.